When a backup run fails, the failure mail attaches the repository's log as it stood before the run, so the recipient never sees this run's server lines, message or failure banner. A first failure in a new repository sends no attachment at all, even though the run has just created the log. The mail should carry the log with this run's record in it, exactly as the run holds it open, and a first failure should attach the log it made. Mail delivery should send whatever attachment content and file name it is given, without going back to the file system.

Today `Converse` decides between a plain message and a MIME message by whether `content.attachment_path` is empty. For an attachment it calls `ReadAttachment`, which opens the path with `platform::OpenRegularFile` read-only, reads it to the end, and throws "Cannot open file ..." or "Cannot read file ..." on failure. It then takes the part's file name as the text after the last '/' in the path. So the delivery code reads the log by name at the moment of sending, separately from whoever wrote it. That is why the mail reflects the log's state at that moment rather than the run's own view of it, and why the run side has to avoid passing a path when the log did not exist yet.

The backup log is becoming an object that the run opens once and uses both to append its record and, through `Content`, to read the log back over the same descriptor. Given that, the cleanest split is for `MailContent` to carry the attachment itself, its bytes and its file name, rather than a path. Delivery then does no file access at all: `Converse` tests `content.attachment`, hands `content.attachment->content` to `curl_mime_data` and `content.attachment->file_name` to `curl_mime_filename`. I could instead keep a path and have delivery re-read it after the append, but that reopens the file by name a second time and keeps the split between the writer and the reader. It also leaves open-error handling in two places. Dropping `ReadAttachment` lets me drop the fcntl, unistd, errno, file-descriptor and regular-file includes here.

Edge cases: whether there is an attachment now depends on presence, not on an empty string, so an empty log can still be attached. The file name is whatever the caller supplies, so the run must pass "vardeck.log" itself instead of relying on the slash split. Read errors now come from the log object's own messages before delivery starts, not from inside `Converse`. The mail body and part setup otherwise stay as they are: base64, `application/octet-stream`, and the headers list.

Beyond this file, the `MailContent` declaration and every place that fills `attachment_path` need updating. The failure path in the backup run has to append its record first and then build the attachment from `Content()`. Delivery tests that pass a path probably need rewriting. Tests should pin down that the attached part equals the whole log minus the closing empty line that follows the mail, that it contains this run's message and failure banner, that the filename is "vardeck.log", and that a first failure in a fresh repository gets two parts and the "Backup log has been attached." line.